Renaming a connector style already refuses a name longer than the style-name limit, but no test holds that in place. A longer name would not read back from the saved diagram as it was typed, so the refusal and its reason should be pinned down.

RenameConStyle returns 0 when the style index is invalid, when the name is empty, or when name.size() exceeds CStyle::kMaxName. The style test already checks that a name taken by another style and an empty name are refused. It then checks that a refused rename leaves nothing new to undo. The length bound has no test, so someone could loosen or drop it without anything failing. The reason for the bound also sits nowhere near the check: adding a style and reading a block name from a file both accept at most 30 characters. I will add a short comment at the condition saying so.

In the test, I will build the name as std::string(CStyle::kMaxName + 1, 'n') and not use a literal length. That way it stays one character past whatever the limit is. It belongs with the other refusals, before the CanUndo check, so that check also covers it. A name of exactly kMaxName characters should still be accepted, and a separate check for that may be worth adding later.